The clock falls back to a small status window only when no panel hosts status items or there is no session bus. Some users, for example on GNOME without a tray extension, or users who simply prefer it, want that window always. When a user has chosen the window, it should show even if a host is present. The item must then stay off the bus so two clocks never appear at once. No warning should be logged, because nothing went wrong.

Today DesktopStatusItem registers a StatusNotifierItem on the session bus it is given. It calls showWindow with a reason only when the bus is not connected, no host is there, or the host goes away. showWindow builds a plain StatusWindow and always logs the reason as a warning. I want the item to take the user's choice and a place to remember the window's position. I'll bundle these as StatusWindowOptions with a StatusWindowPlace pointer and a chosen flag, defaulting to empty so existing callers keep compiling. When chosen is set, the simplest way to keep the item off the bus is to construct bus_ as an unconnected QDBusConnection rather than add a branch to every bus path. The existing not-connected check then naturally leads to showWindow. Since it is not a failure, I'll pass a null reason and have showWindow skip the warning when reason is null. The window gets built with the remembered place.

DesktopStatusBar and QtDesktopShell need to carry the options through to each item they make. The shell owns the StatusWindowPlace, so it outlives the bar that points at it. A test should start a watcher with a registered host, make an item with chosen set, and check three things: the window shows, its title matches the clock, and the item's service name is never registered on the panel's bus.